Today the panel's frequency reaches only the one serial port chosen on the panel. Some users want a second program, such as logging software, to read the same frequency over another port, by answering "IF;" there too. On Linux they also want a pseudo-terminal the program makes itself. If the USB device drops out, the port now simply closes and the user has to reconnect by hand. The wanted outcome: further lines, set from the command line or kept in the settings, that carry the frequency and open and close with Connect and Disconnect. With reconnecting on, the panel's port should wait for its device to come back and reopen by itself.

Right now the main form owns a single TBComPort. buildFromForm creates it and wirePortPanel hooks up its events. When events stop, BComPort1EventsStopped closes the port, shows the panel as closed and reports the reason. ComposeFrequency works out m_frequencyString, divided for SDR mode, and shows it in the status panel. Nothing else receives that string. I need a place for the further lines and a way to bring the panel's port back when its device returns.

I'll keep that work out of the form. One object, TLines, manages the further lines and the pty. Another, TReconnect, watches m_BComPort1 and signals reopened. I create both in buildFromForm, right after the port. In FormCreate I let the command-line options (--also-port, --pty, --reconnect) override the stored [LINES] setting through applyLinesOptions, store the result back so it is kept, and configure m_lines with it, or with the defaults if nothing is set. ComposeFrequency then publishes the final string, the divided one when SDR is on, to every line. The reopened signal goes through reportErrors into showPanelReopened. That function restores DTR and RTS from the check boxes and refreshes the lamps.

There are edge cases to handle. With reconnect on, a stopped port has to wait instead of closing. The panel stays connected but the modem lamps go dark. Disconnect has to end that wait. Close probably fails on a port that is already closed, so I record whether it was waiting before I cancel, and still show the panel as closed. Connect opens the lines at the panel's baud rate, and Disconnect closes them. The header needs forward declarations, members and a lines() accessor so tests can reach the lines. Tests should check that the lines get the SDR-divided string, that the panel stays up after the device is lost and recovers on reopened, and that Disconnect during a wait leaves the panel closed.